The detailed-calculation panel's header still uses the old naming style, while the code around it is moving to the project's current conventions. Class names carry a "T" prefix (TDetailCalcPanel, TCalcWorkbookCommand), and free functions and some new methods start with a capital letter (MaximisedAreaGeometry, ExportCalcWorkbook). The panel's public names should read like the rest of the modern code. Mixed conventions make the code harder to search and review, and they hide which pieces have already been brought up to date.

The header declares the panel class as TDetailCalcPanel. The free geometry helper is MaximisedAreaGeometry, which takes a grid width and an available rectangle. The panel holds a TCalcWorkbookCommand member, exposes it through workbookCommand(), and has an ExportCalcWorkbook entry point. I want types without the T prefix and functions in lower camel case. So the class becomes DetailCalcPanel, the helper becomes maximisedAreaGeometry, the export method becomes exportCalcWorkbook, and the command type becomes CalcWorkbookCommand. That last rename probably lives in the command's own header, and I still need to check it lands there too.

Several methods carry legacy capitalised names, such as SaveDetailData, LoadDetailData and RefreshStringGridHeader. They also mirror the widget names like btn_XiangSuan1 and SG_DetailCalc. I leave those alone for now, because they echo the form's original identifiers and renaming them all at once would swamp the review. Other legacy names also stay as they are: TFormAddDetailData and TDetailCalcData, which the tests still build, and TFormDetailCalc in a comment. The header comment naming the class has to follow the rename.

Everything that names these symbols must move with the header. That means the .cpp constructor and member definitions, the detail-panel tests, the workbook test that binds CalcWorkbookCommand&, and the load test. The .cpp calls DetailColumnSchema and the load test calls ApplyDetailFileInputs. Both become lower camel case in the same pass, and their declarations elsewhere need checking. The .cpp include order also gets sorted alphabetically. This is a pure rename, so the existing tests are the check: they must compile and pass unchanged in behaviour, including the maximisedAreaGeometry data-driven case.